The list box control can't scroll sideways. An entry wider than the box is just cut off, and the user has no way to read the end of it. That matters for the new exact-report dialog, whose lines can be long, such as a map file, event, page and command followed by "(and 1 more place)". List boxes need an optional horizontal scroll range, set by the form in pixels. It should work whether it is set before or after the window exists, and no bar should show unless the content is wider than the box.

Today TListBox::CreateParams asks for LBS_NOTIFY, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT and WS_VSCROLL only, so a native LISTBOX never gets a horizontal bar. A standard list box also doesn't measure its strings for sideways scrolling on its own. It needs WS_HSCROLL at creation and an explicit extent through LB_SETHORIZONTALEXTENT. I'll add WS_HSCROLL to the style unconditionally. That looks harmless because the list box shows the bar only when the extent exceeds the client width, and the extent starts at 0. So existing boxes, such as the import dialog's file list, should look unchanged. The alternative is to recreate the window when a width is set, which is more churn than it is worth.

The property follows the pattern of SetItemHeight. It is stored in a scrollWidth_ member. The setter clamps negatives to 0, skips when the value is unchanged, and sends the message only if HandleAllocated(). HandleCreated then replays the stored value after adding the strings and setting the item height. That covers a width set before the handle exists and a recreated handle. The header needs the ScrollWidth()/SetScrollWidth pair and the member. The report form can then size the extent to its longest entry. A test should check that LB_GETHORIZONTALEXTENT matches the value set before and after handle creation, and that a negative value reads back as 0.